Running the formatter over this header collapses the hand-laid kForm1Controls table, one row per control, into wrapped lines that no longer read as a table. The table's layout should stay as written while the rest of the file is still formatted.

Right now kForm1Controls is a 26-entry std::array of platform::ControlDef. Each row is a designated initializer naming the control and its kind, with its text and geometry (the Timer1 row gives an interval instead), aligned so it can be scanned like the form it describes. The comment above the table says overlap follows row order, so the order and the readability both matter. clang-format knows nothing of that intent and reflows the rows. I'll wrap only the table in a clang-format off/on pair. The off marker carries a short reason, the same way the protocol test file explains its byte-by-byte frames.

Turning the formatter off for the whole file would be too broad. The extern kForm1 declaration and Form1Controls() below the table should still be formatted. The on marker goes right after the closing brace. The off marker goes after the overlap comment, so that comment stays inside formatted code. The check is to run clang-format and confirm the table comes out byte-identical while the code outside the markers still gets formatted.